The Preview tab loads the page from the preview file's own folder, which is the program folder or a fallback folder. A document saved elsewhere therefore loses its pictures, style sheets and scripts in the preview, because its relative addresses resolve beside the preview file instead of beside the document. The preview should show a saved document as the page at its real path, so that relative, "..", and root-relative addresses resolve as a browser would resolve them for that file. An untitled document should still preview.

Right now `Preview::ensureBrowser` builds a bare `QWebEngineView` and then wires it up by hand. It creates an in-memory `QWebEngineProfile`, installs a `PreviewSchemeHandler`, sets a page, and turns off `LocalContentCanAccessFileUrls`. `show` writes the text to `previewFilePath()`, calls `setRoot` with that file's folder, and loads `urlFor(fileName)`. So the root the scheme serves from is always where the preview file lives. The preview has no way to know the document's folder, and that is the whole problem.

The scheme handler is being reworked. The page URL will mirror the document's path (`pageUrl(documentPath)`), its bytes come from the preview file or from memory, and other URLs are read from the document's folder tree. I don't want `Preview` to keep doing profile and scheme plumbing for that. There is also going to be a live preview window that needs the same browser setup. So I'll move the profile, scheme and settings into a `PreviewBrowser` widget. `Preview` keeps only the tab logic and calls `view->showFile(lastFile_, documentPath)`. `show` gains a `documentPath` argument that defaults to empty, so an untitled document still becomes `/meh.html`. On a failed write the `setHtml(QString())` path stays as it is.

Callers need to pass `Document::filePath()`, which is empty while the caption is "Untitled". Anything that used `browser()` as a `QWebEngineView*` needs a look. The screenshot code finds the view with `findChild<QWebEngineView*>`, so `PreviewBrowser` probably derives from or contains one. Tests should pin a few things: a saved document's relative image loads from its own folder; "..", symlinks and hidden names are refused; and an untitled document serves nothing besides its page.